The simulated machine has no Ethernet controllers. Firmware probes the NIC's registers behind BAR0, and it also reads them with plain loads, but today nothing answers at that address. A board configuration should be able to say that a PCI function has a register window at its BAR0 memory base, and give the power-on values of those registers. If firmware later reprograms a controller's configuration registers, the device should be able to follow that change.

Right now the PCI header has PciAddress, PciFunction, PciConfigSpace (a map of functions that ECAM and the 0xCF8/0xCFC latch both read and write) and the latch itself. The per-function boot configuration, PciFunctionConfig with its list of dwords, lives in the machine header together with the ECAM constants. A NIC window is placed from BAR0, and its new module needs to read a function's configuration. That module should not depend on the machine header, so I'm moving PciFunctionConfig into this header. I'm also adding an optional list of register values, RegisterInit. Leaving it absent means there is no window. Present means there is a window and any register not listed starts at 0. I'm adding a dword(offset) helper that returns 0 when an offset is missing. When an offset is listed twice, the later entry wins, which matches replaying the list in order.

Devices that decode from configuration registers, like a NIC following its BAR, have to learn about writes. I'm giving PciConfigSpace a single WriteObserver callback. It is called with the PciAddress after each write through either mechanism, but only when the function is present. Polling was the other option; this is simpler. The config-space write paths still need a look so they actually call observer_. Writes to absent functions must neither add entries nor notify anyone. A test should check that a write through ECAM to an absent function leaves find() returning null. It should also check that registers read back at their own width through ECAM and through 0xCF8/0xCFC alike.